Column value objects can hold a typed value with its NULL indicator, but nothing lets them take part in a statement. A value cannot be bound as a result column or as a parameter, cannot be copied into another value, and cannot be compared with another value. As a result, the data-access layer cannot fetch rows into values, pass values as parameters, or detect changed rows. Values should bind their own buffer and indicator to an ODBC or OCI statement with the right C and SQL or external types. They should also be comparable and copyable, and a positioned update should be able to leave a column out.

Today the value base class holds a VIO_TYPE, a length, a scale, a connection pointer it does not own, and two indicators: an ODBC one initialised to -3, and a 16-bit OCI one where 0xFFFF means NULL. The ODBC indicator is a LONG. The header comment already says that binding, the multi-row forms and the factory are still to come with the data-access layer. The accessor that binds and compares sets of values is what forces this now. Its BindColumns, BindParameters, CopyFrom and EqualsFirst all need a uniform way to reach any value's buffer, size and indicator.

I give the base class two pure virtuals, GetDataPointer and GetDataSize, and let each concrete class answer from its own storage. vioCharacter and vioNumeric answer with their text buffer. The scalars answer with their member and sizeof(T). The date/time values answer GetDataSize from GetDataLength; per their own comment that is the ODBC structure or the 7-byte OCIDate. On top of these, BindColumn and BindParameter are virtual, with a base implementation that picks the C type from the VIO_TYPE and asks the connection for the SQL type. Two protected helpers do the per-API mapping: odbcParameterType and ociExternalType. The alternative is to put the bind logic in the accessor with a switch on type. That would spread driver knowledge across callers, and it would stop a subclass from overriding when its buffer layout differs.

The ODBC indicator has to become SQLLEN, which is why the header pulls in sqlext.h. The driver writes a pointer-sized length through GetIndicatorPointer, and a LONG would be too narrow on 64-bit builds. ExchangeIndicator lets a caller set SQL_IGNORE to leave a column out of a positioned update and put the old indicator back afterwards. SetConnection lets a view that reconnects retarget its values. ClearForFetch defaults to nothing; character values override it to zero the first byte, so that a shorter fetched value does not keep the tail of the previous one. Equals has to treat texts as equal when trimmed, numeric texts by value, other types bytewise, and it also requires the same type and NULL state. The date/time header needs GetDataPointer implemented in its source file. Every other concrete value class needs both overrides or it will no longer compile, which I still need to check across the project.

Some edge cases need care. A binding by name on OCI happens only when a name is given, so null must still fall back to binding by position. CopyFrom copies the smaller of the two sizes; this is probably fine for text of different lengths, but the truncated copy may lack a terminating null, which needs a look. The OCI indicator stays 16-bit.

Tests should pin down:
- that each type reports the expected data size;
- that ClearForFetch empties character values;
- that ExchangeIndicator returns the previous value;
- that Equals treats "12.0" and "12" as equal for numerics, and padded and unpadded texts as equal;
- that a bind with a null name binds by position.